When no English dictionary is installed, the essay report gives no sign that spelling was left unchecked, so a writer can read it as "no spelling mistakes". The rendered report should say plainly that spelling was not checked because no English dictionary was found.

The data-driven test already builds an EssayReport `r` for each case, compares the figure pairs and the word count, and has a local `spelled` that says whether a dictionary was available. The report's HTML, though, is rendered in the review area, and it probably just leaves out the spelling section or shows zero mistakes when no dictionary exists. That looks the same as a clean essay. The fix belongs where the report becomes HTML. It should print a clear sentence whenever spelling could not run, and the data in EssayReport stays as it is. I still need to check what flag or field the report carries to mark that spelling was skipped.

I will test through `reportHtml(r)` from review/reportview.h, so the test file gains that include. The check should be exact in both directions. The text "Spelling: no English dictionary was found" must appear exactly when `!spelled`, so it must never show up on machines that do have a dictionary. I keep the check next to the word-count comparison so every data row covers it.